The name input dialog returns names converted to code page 1252, so anything outside that page cannot be saved. A name with a Chinese character, for example, cannot pass through, and the program's internal strings no longer agree with the rest of the application, which is moving to UTF-8. The dialog should give back exactly what the user typed, in UTF-8, whatever the script.

Today `CNameInputDlg` takes its initial text in code page 1252. One test opens it with "M\xFCller", and another expects OK to leave `m_szName` holding "G\xF6tz \x80" for "Götz €". That is a lossy narrowing: a character such as 李 has no byte in 1252. Other parts of the program are switching to UTF-8 names. The PAB seeder takes "Anna Müller" directly, and stored phone names compare against "Jürgen Öz" as UTF-8. So the dialog has to take and return UTF-8 too, and convert at most at the edge with QString::fromStdString/toStdString.

I could keep 1252 and widen only the display, but that would still corrupt names outside the page on the way back. Anything that fits the telephone or the GSM alphabet is handled further along, in the write path, not in this dialog. The open test should pass "Müller" as UTF-8 and still see "M\u00FCller" in the edit. The OK test should type text that mixes Latin-1 letters, the euro sign and a CJK character, and check that `m_szName` equals "Götz € 李" byte for byte. The empty-name refusal should stay as it is.